The object parameter block (colour, glare, transparency, texture rotation, tiling, shift, material keys, name) is defined inside the project-file reader/writer, together with its byte serialisation. Drawing code needs the same settings but should not depend on the file format's I/O types. The type should be usable on its own, and project files must still read and write exactly as they do now.

Right now `TKVXParamBlock` is declared in this project-file header. It has member functions `WriteTo(ByteWriter&)` and `ReadFrom(ItemSource&)`, and `kParamBlockSize` (149) sits next to it. `TKVXParam` stores one and calls those members from `WriteData` and `ReadData`. Because serialisation is part of the struct, anything that wants the plain values also has to pull in `ByteWriter`, `ItemSource` and the rest of the file layer. The renderer works with the same rotate, tile and shift settings, so that coupling points the wrong way.

I'll move the struct into the drape-side type header, `KVXType.h`, and include it here. Keeping `WriteTo`/`ReadFrom` as members would force the drape header to know about the I/O classes, so I'll turn them into free functions, `WriteParamBlock` and `ReadParamBlock`, that stay with the file format. Their bodies stay the same apart from the `p.` prefix, and `TKVXParam::ReadData`/`WriteData` switch over to them. `ReadParamBlock` still uses `kParamBlockSize`, so I need to check that the constant is still visible after the struct moves.

A test should round-trip a block with non-default values in every field and a 100-character name. It should also confirm that exactly 149 bytes are written, and that a default block still has Color 0xFFFFFFFF, Transparency 255 and TileX/TileY 1.